The updater's public interface still uses names that don't match the project's Qt style: the start-up check is named AutomaticUpdate, and the wizard getter is named statusForm. Both should read like the surrounding code, so that callers in the main window and the program's start-up understand them at a glance.

The Updater header currently exposes AutomaticUpdate(programArguments, force, programDate), which returns an Outcome. It also exposes statusForm(), which returns the UpdateWizard pointer. The main window is being cleaned up at the same time, with lowerCamelCase handlers and an updater() accessor, and main() now runs the start-up check itself. Leaving the old names here would be the odd one out. The new names are checkForUpdates and wizard(), and they describe what the calls do. The signature, the Outcome values, force and the meaning of programDate 0 stay the same, so this is a rename only.

I also need to update the hook-up comment at the top of the header. The Ctrl+U lambda in the implementation calls AutomaticUpdate(QString(), true, 0), so it must call the new name, and so must the out-of-line definition. I still need to search the project for remaining callers of statusForm() and AutomaticUpdate, including tests. A test should check that triggering the action still emits quitRequested for a non-Continue outcome, and that the forced path shows the wizard.